The results grid paints a veil over stale rows while a new count runs, and it draws words over the data area when there are no rows. A screen-reader user gets neither. The table reads as if its old rows were current, and an empty grid just reads as empty. The table's accessible information should say when the rows are out of date and should carry the empty-grid text, so non-sighted users learn what sighted users see.

Right now setDimmed only resizes the veil and shows or hides it. setEmptyText stores the string and repaints the viewport. Both are purely visual, and m_view carries only its accessible name, "Visits by provider". I want to put this state into the table's accessible description, recomputed in one private helper. When the grid is dimmed, the description gets an "Out of date" sentence, and dimmed takes priority over empty. When it isn't dimmed and rowCount() is zero, the description is emptyText(). In every other case it is the empty string. I'll call the helper from every place the state can shift: setDimmed, setEmptyText, the modelReset handler, and the end of the constructor so it starts out correct. It only calls setAccessibleDescription when the value actually differs, so a reset that changes nothing doesn't emit a redundant change. The sort's layoutChanged keeps the same row count, so probably nothing is needed there. I'll declare the helper in the header.

The test should check that the description is empty on a populated grid. It should start with "Out of date" after setDimmed(true), and it should equal noDataText() once a refresh yields zero rows. In the same pass I'm checking that the server-task overlay label reads as an alert.